When another program changes a file between our read and our rewrite, the run only notices if the content changed. A change to the mode, owner or group, a new hard link, or a new extended attribute goes unseen, and our replacement silently undoes it. The read-only step works by name, so it can touch whatever file now has that name rather than the one we read. A non-root user's own read-only file cannot be rewritten at all. The run should detect such changes, report that it cannot write the file, and leave the other program's work in place.

Today the rewrite path in the POSIX file system decides whether the file is still the one it read mostly from content and timestamps. `FactsFrom` records size, mtime, device and inode. It does not record ctime. So anything that changes the inode without changing its data goes unseen: a chmod, a chown, a second hard link, an extended attribute. The new file is then made "like" the old facts and renamed over the name, which quietly reverts what the other program did. `SetAttributes` also calls `chmod` on the path. If someone renames a different file onto that name after our read, the chmod lands on their file. `OpenInPlace`, used for a file with two names, takes no expected facts, so it cannot check for changes before writing either.

The cause is that the identity check is too coarse, and the attributes step does not act on the descriptor we hold. Recording `changeTime` from `st_ctim` covers every metadata change listed above, because each one bumps ctime. `SetAttributes` should take the `InputFile` that was read and act through its descriptor. It should fstat that descriptor, refuse with ESTALE unless `SameFileUnchanged` holds, then fchmod, and then refresh mode, attributes and changeTime from a second fstat. The refresh matters because our own fchmod moves ctime, and without it the later check would flag our own change. `OpenInPlace` gains an `expected` FileFacts parameter for the same check. Every wrapper must forward the new signatures, including the hooked file system in this test file and the pass-through wrapper elsewhere.

The `faccessat` writability check in `CreateExclusive` currently runs before the file is made. That blocks an ordinary user from rewriting their own read-only file, even though the attributes step would let the owner write it. I will move the check after the create and compare the new file's `st_uid` with `like.owner`. Only a non-owner process is then asked whether it could write the target. If that check fails, the freshly made file has to be unlinked.

Edge cases worth pinning down:
- A root-owned file with a foreign group must keep its group.
- A directory that gains a default ACL mid-run: the new files must end up with no access ACL. We build everything from the facts we read, so nothing may quietly bring in the directory's default.
- Signals: the create and replace steps hold signals back, so a signal sent from inside them takes effect only once the step ends. If it arrives during the replace, the file should end fully sorted, not half old and half new.

In this test file I will add several groups of cases:
- Change cases for an in-place write to a two-name file, and for a changed mode, owner, link count or xattr. Each should give the cannot-write message and keep the other program's change. A new `check` callback on `ChangeCase` verifies mode, uid/gid, shared inode or ACL absence.
- A case where a private 0600 file is renamed over a read-only name. It must keep its 0600 bits.
- An OddEntry case with a `groups` expectation.
- Non-root cases: the user's own 0444 file gets rewritten and becomes 0644, a private file renamed over it stays 0600 with a cannot-write report, and a mode changed after the read is kept.

`StatOf` and `MakeMine` are small helpers for these cases.

For the signal test I will add a `held` field. When it is set, the hook sends the signal to the process itself at the chosen step instead of pausing mid-write, and the parent does not send the signal again. The clean sorted reference file has to be computed before the non-in-place branch now, because the replace-held case compares against it.